The test sources are not in the shape our code formatter produces, so running the formatter over them rewrites whole stretches of unrelated lines. That noise buries real changes in review and makes a formatting check in the build fail. I want the test files, starting with the deadline-read tests, brought into the formatter's layout with no change in behaviour. After that, running the formatter on them should change nothing, and future edits should only touch lines that really change.

This file is the tests for reading with a deadline. In four places it differs from what the formatter outputs. The `ready` member of `TimedDevice` has a trailing comment padded with extra spaces to line up with the comment above it. In the data function, the "whole reply at once" row breaks its stream chain after `<< 0`, at a point the formatter would not pick. The "in pieces" row splits near the end of the chain rather than filling the line up to the column limit. In `nothingAskedNothingRead`, the reader lambda puts `++calls; return ...` on one line inside braces, and the formatter always expands that into a block.

I am fixing this by applying the formatter's own output rather than adjusting lines by hand to look right. The aim is that a later formatter run is a no-op, and only its exact output guarantees that. The same pass also goes over the sibling test files. For example, the self-test tests get their trailing comments aligned and short for-bodies joined, and the sim stack tests get long lines broken at the limit. Those edits are part of the same effort, not separate decisions.

The risk is changing meaning while moving tokens around. I have to keep every column value and its order in each `QTest::newRow` chain exactly as it is: the arrivals, the sizes, the deadline, the fail time, the expected bytes, the elapsed time and the two flags. The lambda must still count its calls and return the same string. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.